The agent runs the scanner library's backends in its own process, so a crashing or hanging backend thread can take the agent down with it. We want each listing or scan job to run in a separate child process that talks to the agent over a private channel. The child must not leak and must be killable, and we need to know how it ended.

The process header can run a program and collect its output, or start it detached. Neither gives a long-lived, two-way link to a child that we own and reap. A scanner host needs exactly that: a request and reply stream that stays open across many calls, with standard input and output unused. So I am adding a class that makes a Unix socketpair and hands the child one end as descriptor 3. Standard input and output go to /dev/null, and standard error is shared. I considered pipes on stdin/stdout instead, but a socket on descriptor 3 keeps the host's stdout free for stray library prints. In ExecChild, the exec-error pipe might already sit on 3, so it must be moved before the dup2. Then only 4 and up get marked close-on-exec, and 3 is cleared of the flag.

The class is move-free and single-threaded. WaitForExit takes a millisecond bound, and Kill uses SIGKILL and reaps. Its destructor kills a child still running. EndText reports "exit code N" or "signal N". Tests should pin down an echo over descriptor 3 ending with "exit code 0", Kill giving "signal 9", and throws for a missing or relative path.